The document sink interface and its implementations name their member functions in PascalCase (SetFormat, AppendText, Text, Runs, and so on). Nearby classes such as the platform RichText control use camelCase members. These members should follow camelCase too, so the code reads consistently. The free functions of the current-document API keep their names.

Today DocumentSink declares SetFormat, AppendText and ResetTabStops as pure virtuals. RichTextSink and the test RecordingSink override them. RecordingSink also exposes Text, Runs, TabStopResets and UnformattedChars accessors. The platform control they sit beside already uses setCharFormat, appendText, setTabStops and text, so the sink members stand out. I will rename the sink members to camelCase. The free functions SetFormat, AppendText and ResetTabStops that forward to the current document keep their PascalCase names. They are the process-wide API, and renaming them is a separate question. Keeping them also stops the free and member names from colliding during the rename.

Because the members are virtual and marked override, the compiler will flag any overrider I miss. That covers the interface, both sinks' headers and sources, the forwarding functions, and ExpectedDocument::add with SameDocument. It also covers the sink tests that call members directly. Other callers still need a look with a project-wide search. There is no behaviour change, so the existing tests, renamed and passing unchanged, are the check.